When the serial line goes away while the port is open, for example when the USB adapter is pulled out mid-write or while a version check waits for an answer, the port component does not handle it cleanly. The port should close at once, report the disconnection exactly once, leave nothing running in the background, and let another port open and work straight away. The user should see "COMn was disconnected." and have the running operation end. Some devices report a hang-up that is not real, such as a pseudo-terminal master whose slave is not yet open. These must stay open.

The serial port tests already run the component against pseudo-terminal pairs made in the test, and once against a pair made by socat. None of them covers the line going away underneath an open port. I still need to check how the receive and transmit threads in TCommX react to a hang-up. My guess is that they either miss it or keep waking on it, so a pulled adapter leaves the port looking open, a write stuck waiting for room, and a thread burning CPU. The form-level tests I am adding for the version check and the boot write expect the operation to end within a second and the log and terminal to show "COMn was disconnected.", so the component itself has to detect the hang-up and report it through OnDisconnect.

I want one table-driven test across the states the port can be in when the line goes: idle, with bytes received but unread, and with a large write blocked because nobody reads the master side. In each case, after the pseudo-terminal hangs up, OnDisconnect must fire with the component as sender, within 1000 ms. When the handler runs, IsOpen must already be false. Afterwards Handle must be INVALID_HANDLE_VALUE and TransString must refuse. After a further 200 ms the report count must still be one, because reporting twice from two threads is an easy mistake. Once all three cases have run, the process's CPU share over five seconds must stay under 1% of a core, which catches a leftover thread spinning on a hung-up descriptor. Then a fresh pty linked to the same port name must open and pass data both ways with no stray report.

The trap is trusting a hang-up flag blindly. A /dev/ptmx master whose slave nobody has opened reports a hang-up from the start, yet it is a usable line as soon as the slave opens. So the component has to confirm the hang-up with the driver before closing, and a second test pins this down. It links the port to /dev/ptmx and opens it, then waits 300 ms with no report. It unlocks and opens the slave through TIOCGPTN and TIOCSPTLCK and exchanges "ping" and "pong". Closing the slave then must still give no report, and the port must stay open.

The CPU measurement is the reason I am moving these tests off QProcess. It needs an idle process, and QProcess brings its own child-handling machinery into the test process, which probably adds background work. A small fork/exec child helper in the test support gives the holder and socat tests plain signal and wait calls instead: SIGKILL for the flock holder, SIGTERM for socat, and a bounded wait. The flock test now checks that the holder printed something rather than waiting for readyRead. I will switch the pandoc test in the terminal tests to the same helper so QProcess leaves the test tree.

Beyond the component, the main form and the boot-write form need an OnDisconnect path. It has to log the message, put it in the status bar and terminal, stop timers, reset button states and Tag, and clear CommX1's Tag. I will check those against the new form tests, along with a Hangup fault in the receiver simulator that closes its line after a given frame.

The new test file needs signal.h and sys/ioctl.h. The support library gains the CPU-share helper, built on getrusage and a plain event loop, so the wait itself does not poll.